There is no way to hear a track from inside the window. The user has to leave the app to check what an entry in the list sounds like, or how a join will come out. The window should be able to play the selected entry and stop it again with Space, and to listen to the join. This should sit in its own Play menu. Tests must be able to check what would be played without real audio.

Today the main window owns the document, the list view and helpers for chapters, insertion, list editing and merging. Nothing plays sound. Commands come from a table: each one gets window-wide shortcuts and an action added to the window, and commands that are onList are also added to the view. I'll add a Listening helper that the window owns, built with a device sound output. Then I'll add handlers for playing the entry and for listening to the join, plus a SelectedEntry helper. That helper returns the current row when several rows are selected, and -1 when none is.

Space is the tricky part. A window-wide Space would steal the key from a rename editor. So commands marked listKeys get a WidgetWithChildrenShortcut, live only on the view, and are not added to the window. The command table needs a Play menu entry and the listKeys flag. UpdateCommandUI must also run when the selection or the current item changes, so that enablement tracks the selection.

Real audio makes tests fragile. SetSoundOutput lets a test swap in a recorder, and the test should pin down which entry plays, that Space toggles stop, and that nothing plays with no selection.